Binding a whole row of stored values to a statement, as Table::bindMatch does after the id, goes one slot at a time through the public per-slot bind. Each call re-checks server versus SQLite. This is a hot path when matching rows. Binding a full row from a given first index should be a single call and cheaper, with the same results on both backends.

Today Statement::bind(index, row, slot) checks m_server on every call, then either forwards row.at(slot) to the server or switches on row.kind(slot) to call the matching sqlite3_bind_*, fails on a non-OK code, and runs noteBound. bindMatch loops over read.size() and calls it once per slot at first + 1 + i. That is an out-of-line call per value for something done per compared row. I'll move the SQLite half into a private inline bindSlot. I'll keep bind(index, row, slot) as the server check plus bindSlot, and add bindRow(first, row), which binds slot i at first + i. On the SQLite path, bindRow calls bindSlot directly. bindMatch's loop then becomes one call.

In the same vein I'm inlining StoredValues::setInteger/setReal in the header and VypRecordAdapter::takeNumber. None of this should change behaviour, and noteBound still runs per index. An empty row binds nothing. A test should bind a mixed row (real, integer, null, text) at a nonzero first index on both backends. It should check that the values and the released-binding tracking match the per-slot calls.